The include lists in several source files have drifted out of alphabetical order. QLoggingCategory sits ahead of QDir or QFileInfo, and "designchecks.h" comes after "pictureimportdialog.h". A stray blank line also follows a logging category definition. Tidy these so the includes read consistently and formatter runs stay quiet.

In this file the project-local headers run codedialog, operatordialogs, pictureimportdialog, designchecks. So designchecks breaks the alphabetical sequence. In the Qt block, QLoggingCategory sits between QDebug and QDir, where it should come after QImageReader and before QPushButton. After the Q_LOGGING_CATEGORY for lcLifetime there are two blank lines before the placeholder-samples comment, where one would do. The likely cause is that the logging category support was added by hand, and its include was dropped in next to QDebug instead of in sorted position. Other files show the same QLoggingCategory placement and need the same move.

I'm only moving existing lines, not adding or removing includes. The grouping also stays as it is, local headers first and then Qt headers, so behaviour can't change. Because the edits are purely cosmetic, I don't plan a dedicated test. A clean build, and a formatter run that reports no further reordering, are enough to confirm the result.